The chase mode is too slow for how often it runs. Its clock steps the eye about a thousand times a second, and every step formats the target's two coordinates into text again, even though the target never changes for the life of a runner. The chase should do less work per step, so that it keeps up with its clock and a shared machine is not loaded for nothing.

Today ChaseRunner::step builds four read-out strings on every call. Two come from the sprite's current position. The other two are numbers::singleToText(targetX_) and numbers::singleToText(targetY_). The runner gets its target in the constructor, and a new target means a new runner, so those two strings are the same at every step. Formatting them is pure waste at the rate this runs. I will format them once in the constructor and keep them as members, targetXText_ and targetYText_, next to the floats. Step then uses the stored strings in the texts array. The constructor has to move out of the header into this file so it can call into numbers. I also tidy single() onto one line.

The sprite's own coordinates still change every step, so they stay per step. Making each of those calls cheaper is separate work in the number formatting, not this runner's job. The read-outs must match what they showed before, with the same conversion and the same text. A test should check that Text9 and Text10 still show the target's text after a step. It should also check, on the real clock, that Text7 equals spriteX.toText() after many steps.